Small digit and date helpers are copied into more than one source file inside anonymous namespaces. In this file that means the digit test and the common modulo-11 check-digit rule. The copies can drift apart and must be fixed in each place separately. Each rule should be defined once and shared by every file that uses it.

Today this file defines its own isDigit and mod11 in an anonymous namespace. mod11 takes the remainder of the sum by 11 and returns 0 when that remainder is below 2, and 11 minus the remainder otherwise. Another file keeps its own isDigit, plus allDigits, number and full date and month parsing. The duplication is the problem: the definitions are file-local, so nothing keeps them in step.

I'm moving these helpers into a shared header, "basics.h", and including it in both files. The other file's validDate and validMonth become thin wrappers over dateOf and monthOf. The header has to provide isDigit and mod11 with the same signatures and behaviour, or this file's call sites break. Inline or constexpr definitions avoid ODR problems across files. Tests should pin mod11 at remainders 0, 1 and 2. They should also pin isDigit at '0', '9' and the characters just outside that range.